The help class's popup settings (two colour pairs, the custom-colour switch, face, size, bold, italic, underline) are loose members, and the reset after each popup lives inside the COM show routine. Which settings survive a popup cannot be unit-tested. It should be testable without COM.

Today CHTMLHelp keeps popupTextColor_, popupBackColor_, customTextColor_, customBackColor_, customColors_, popupFont_, popupSize_ and the three style flags as separate members. showPopup picks the foreground and background from customColors_ and builds the font text through popupFont. After the popup it zeroes the four colours, clears face and size, and clears bold. customColors_, italic and underline are left alone. That rule only shows up in the last lines of showPopup, so no test reaches it. I could add a comment and a COM-level test, but the help rules header already holds popupFont as a pure function. A small value type placed beside it is the easier thing to test.

So I'll gather these settings into one struct in that header. It gets foreground, background, font and resetAfterShow. The class holds one member of that type. The setters write its fields, and the custom colours, which arrive as LONG, are cast to uint32_t. showPopup uses the struct's accessors and then calls its reset. The test should check that the custom colours win while the switch is on. After a reset, the font should fall back to Arial 10 but still say Italic Underline, and customColors should still be true. Both colour choices should read zero.